The modem-manager call code and the related test sources are not laid out the way the project's formatter would lay them out. Some signatures are wrapped at a narrower width than the rest of the code uses, short if/else bodies sit on the same line as their condition, a ternary continuation is off by a column, trailing comments are padded unevenly, and one test includes its headers out of order. The files should read as if the formatter had produced them, with no change in behaviour, so that formatting checks and later diffs stay clean.

The helper `Call` builds a method call to the modem manager, appends the uid and inhibit flag when a uid is given, runs `sd_bus_call`, and then either hands the answer to `reply` or unrefs it. `FindModem` walks the `a{oa{sa{sv}}}` answer from GetManagedObjects and uses a ternary to choose between `ReadModem` and skipping the `a{sv}` dict. None of that logic is wrong. The problem is layout: `Call` and `FindModem` are wrapped earlier than the column limit the formatter allows, the `if (reply) … else …` pair sits on single lines, and the `:` of the ternary is one column off from the `?` it should line up under.

I am going to reflow these to the formatter's output rather than tidy them by hand. A manual pass would drift again the next time someone runs the tool. That means joining the two signatures onto fewer lines, putting each if/else body on its own indented line, and moving the ternary continuation over by one space. The same rules reach the test side. The mock's `LogLines` gets the same if/else treatment. A long JSON string assignment and a long `StartManager` assertion get wrapped differently. The trailing comments in the `Modem` struct lose one space of padding. One test's includes go into sorted order, which puts `ModemInhibition.h` before `PortMap.h`; that reordering is probably harmless, but the headers are worth a check to confirm they do not depend on include order.

Nothing here should change what is compiled in any way that matters. No test needs to pin new behaviour. What I want to confirm is that everything still builds and that the existing modem-manager tests still pass, in particular the inhibited and refused cases in the port panel test. Running the formatter over these files afterwards should then report no differences.